Holding a folder to work in fails when the user may write to and search that folder but may not read it. An installation folder with mode 0300 is one example. Making, holding, filling, emptying and removing a work folder inside it should all succeed, because none of that needs the right to read the folder. The tree delete has the same limit on the parent of the folder it removes, so Cancel fails there too. Separately, log lines and messages about files in held folders show the internal path through the descriptor. They should show the folder name the user knows.

Today `held_folder::hold` opens the folder with O_RDONLY | O_DIRECTORY, and `open_parent` in the tree delete does the same. Opening a directory for reading needs read permission. So a folder that is writable and searchable but not readable is refused at the hold, before any work starts. Yet everything done through the descriptor afterwards only needs write and search on the folder: `mkdirat`, opening a name inside it, and unlinking a name. Emptying a folder lists it, but it opens that folder for reading itself when it lists. The fix is to open with O_PATH | O_DIRECTORY in both places. That gives a handle to the folder without asking for the right to read it. I still need to check that every `*at` call on these descriptors accepts an O_PATH descriptor, and that the listing in `empty` opens its own descriptor rather than reading through `fd_`.

The second need is about logs. `path()` is a path through the descriptor, so messages built from it name that path, not the folder the user chose. I will keep a process-wide table, guarded by a mutex, that maps each held path to the name it was held by. `adopt` records the pair, and `release` erases it. A new free function rewrites any path that starts with a held path into the held name plus the rest of the path. A path that starts with no held path comes back unchanged.

Because every key ends with its descriptor's number and a slash, no key is a prefix of another. That means the only candidate is the last key not after the path (the entry before `upper_bound`), followed by a plain prefix compare. `release` erases the entry before it calls close, so a descriptor number handed out again cannot inherit a stale name. The table is allocated and never destroyed, because held folders that are themselves globals release during exit, after static destructors could have run. Callers then need to use the function: the zip failure logs, the side-entry note, the refused-entry line, and the missing-content warning during install.

I also want a test hook in `make_inside`: an atomic function pointer, called with the new folder's name after `mkdirat` and before `hold_inside`. A test can then swap a link in at that moment and check that the hold refuses it. The tests should run as another user, limited by permissions, against a folder set to 0300. One test drives hold, make_inside, write, empty, write again and remove_held_inside, and checks that only the existing file is left. A second runs both recursive delete variants under a 0300 parent. A test of the path rewriting itself would also be worth adding.